When a download goes to a consumer that is slower than the network, the HTTP download client keeps reading the response body into memory instead of waiting. With a large file and a progress handler (or destination) that takes time, the client can end up holding most of the file in RAM, and the server finishes sending long before we have written it out. Downloads should respect the consumer's pace: while a progress event is being handled, the client should stop pulling the body, so memory stays bounded. The file must still arrive complete and correct on every implementation.

The download path delivers progress through the callback set with SetOnWork, passing the byte count so far. The complaint is that reading goes on whether or not that callback has returned, so the body gathers in the client's buffers. I want the client to read only as fast as it can hand data on. The fix probably belongs in each transport implementation, not one shared place, since the test runs per implementation through AddStackRows and Client(impl, ...). Which ones stream today and which buffer still needs checking. Adding a fixed size cap on top would hide the symptom but would not tie reading to the consumer, which is the behaviour I want.

The test needs a body far larger than the socket buffers and any internal buffer can hold. 48 MiB from the emulator's files endpoint, with a seed so the content is fixed and an md5 comes back, is plenty. On the first non-zero progress event the callback blocks and polls the emulator journal for that file's path. If the last entry reports body_sent, the server got everything out while the consumer was still stuck on the first piece, which means the client swallowed the body. The wait is capped with a QDeadlineTimer of 2000 ms. That window is not something a correct client has to meet; it only limits how long a buffering client gets to give itself away. A held flag makes sure only the first piece is held, so the rest of the download runs at normal speed.

After Get returns I check that the hold happened and that serverDone is still false. I also check that the last reported count, and the size of the QTemporaryFile, equal the full size. Finally the md5 of the written data must match what the emulator reported. That way the backpressure does not cost us truncation or corruption.